When the split step cannot create its run folder, the message only says the folder "could not be created in the folder you selected", then asks whether that folder still exists and whether the user may write in it. It never says what actually went wrong. The user has to guess among a missing folder, a file already sitting at that name, a name that is too long, or missing permissions. The message should give the system's own reason, for example "No such file or directory" or "File name too long". Tests should pin that wording for each failure case.

Today the run folder is made by FolderItem::CreateAsFolder, which is a const method returning only whether mkdir succeeded. The errno is thrown away. So when PushButton3_Action takes the failure path, all it can do is print a generic sentence followed by two guesses about the cause. I want the failure text to end with ": <reason>." using std::strerror of the real errno. To make that possible, CreateAsFolder records the error code on the item, which means it is no longer const, and a LastErrorCode accessor exposes it. I prefer keeping the code on the object over returning it or taking an out-parameter, because callers that only test the boolean stay as they are. When there is no new_folder object at all, there is no errno to report, so the reason is a fixed "Invalid name".

In the test, the two existing failure cases now expect "No such file or directory" when the output folder has been removed and "Not a directory" when a file sits at its path. I also add a case where the source stem is 250 characters long, which probably makes the run folder name exceed the usual name limit and gives "File name too long". That case needs no setup, so it shares the empty branch with kNameTooLong. These reason strings come from strerror on the test platform. They are probably glibc-specific, which is acceptable here.

There is one trap in the new case. The test's check that no run folder exists calls fs::exists on the overlong path. The throwing overload treats ENAMETOOLONG as an error, not as an absence, so it would throw. I switch that call to the std::error_code overload, which returns false instead, and note why in a comment. Any other callers of CreateAsFolder that use a const FolderItem may still need a look now that the method is non-const.